A left click on the panel's window does nothing on its own. It does not take the keyboard focus, so keys pressed right after a click don't reach the panel unless focus is set some other way. A left press that is released inside the window should count as a click, and that click should give the panel focus.

Right now WindowMouseUp only passes the release on to MouseUp. Nothing ever recognises a click. The test for keys had to call setFocus by hand after clicking, which hides the gap. I'll turn the release into a click when three things hold: the released button is left, gestureButton_ shows the gesture began with a left press, and the point lies within window_.ClientRect(). The bounds are half-open, with left and top inclusive and right and bottom exclusive, so dragging out and releasing outside is not a click. I call Click before MouseUp because MouseUp probably clears gestureButton_ and ends the gesture. I still need to check that Click is what takes the focus, and that a right press with a left release cannot pass.

The test should activate the window, click, and assert that window.hasFocus() is true, with no setFocus call. It should then check that an arrow key moves the selection and not the view.